When a maze is too large to draw as a colour bitmap, the "Bitmap too large" dialog only offers scaling down or a monochrome bitmap, with no way to back out and write nothing. The outputs also cannot mark the start and finish or produce an answer key next to the maze. Users want to cancel cleanly, and to get marked mazes and keys in every output form.

Today OutputContext::askTooLarge returns a bool, true meaning "Make a monochrome bitmap" and false meaning scale down. A bool has no room for a third answer, so a Cancel button on Form6 could not be passed back to draw_maze. I'm replacing it with a small enum of the three answers, declared beside the context. That reads better than an optional<bool> or a second callback. draw_maze can then return on Cancel before anything is rendered or written. Every caller that fills in askTooLarge (the window's context, the tests, probably the command line) has to return the enum now. A test should check that a cancelled dialog leaves no file behind.

Marks and the answer key are settings of the output as a whole, so they belong in the context too. marks turns on the layers passed to render_maze and the mono overlay. answerKey asks for a key. For files, keyFileName derives the key's name from the maze's name. The maze must already be solved for the key to make sense. In giant_bitmap the maze and its key are committed together through AtomicFile, so either both files are replaced or neither is. Tests should cover that behaviour and the key written next to the bitmap.